The GUI test suite uses a fake message-box prompter, and several tests end by checking that it saw no unexpected (unanswered) dialogs. The check is copied by hand into only some tests, so any test that leaves it out can pass while the UI pops up an unplanned prompt. Every test should fail if an unexpected dialog appears, without each test author having to remember the check. Then regressions that add surprise confirmations or error boxes are always caught.

Right now tests such as deleteProjectAsks, deleteChargeAsks, startAndStopACharge, stoppingAStoppedChargeAsks and the "Feature Not Implemented" test end with QCOMPARE(p->unexpected(), 0). Here p is the fake prompter: tests queue replies with p->answer(BoxResult::Yes) and inspect p->last(). The check is opt-in and repeated line for line, so coverage depends on each author copying it. That is the real problem. A new test, or an edited one, can skip it without anyone noticing.

I want the assertion in one place that runs after every test function. Qt Test's per-test cleanup() slot suits this. It runs after each test, even one that has already failed, and a QCOMPARE there is reported against that test. Once it is there, the per-test copies are redundant and I drop them, so there is one source of truth. Adding the line to the tests that lack it would fix today's gap but not stop the next omission. I still need to check how p is owned. It is probably a fixture member built in init(), so cleanup() can reach it before it is torn down. If init() does not create a fresh prompter for each test, counts could leak between tests.

Edge cases: a test that deliberately provokes an unanswered prompt now fails, and it has to consume or reset the counter itself. I should look for such tests. Tests that create no windows still pass, since the count stays 0. To pin this down, I want to confirm that a test triggering a stray dialog with no queued answer fails via cleanup, and that the existing tests still pass.